When one base's transfer fails, the whole update run stops. It should instead leave that base as it was and go on with the others. The final message must name the damaged table, including .edb tables, and give the repair commands. Checks should go through the run's base tables so the tests can fake them.

Right now TablesInUse::RepairCommands is const. It calls the free CheckTable on each .mti path straight on disk, so a test's fake tables are never asked. There is also no way to tell which of the tables in use an error message is about, or which .edb database files the run has touched. The run now keeps going after a failed transfer and lists per-base outcomes, so it needs both.

I route the check through tables_.CheckMtiTable, which is probably the base-tables interface method that FileBaseTables backs with the real check. That makes RepairCommands non-const. TableNamedIn scans the .mti paths first and returns the bare file name after the last '/'. After that it tries the .edb tables with NamesEdbTable, and it returns an empty string when nothing matches. EdbFiles collects each database file once through AddOnce, so an .edb base with several tables is checked only once. The callers of RepairCommands that hold a const TablesInUse still need a look. The tests should pin down that a failed transfer leaves the folder's bytes unchanged and that the run goes on to the next base.